A book merge runs for minutes over a long document. If a cell's audio file is replaced during that time by a link to audio outside the project, the link is followed and the outside audio ends up in the merged book. A merge should only ever hold the project's own cell audio.

Today `partRefusal` and `openPart` take just a path. They open it as a `fs::RegularFile` and check only that it is a regular file under `kMaxPartBytes`, on the descriptor they read. The comment says a name swapped for a link "changes nothing", but opening follows links. A part swapped for a symlink after the first look is therefore opened through the link and merged. My plan is to open parts without following a link. I will record the checked file's `dev`/`ino` and the audio folder's real path on each `Part`. On each later open, I will require that the file is the one first checked, or that `descriptorPath` still puts it below that folder. The second case allows a cell spoken again mid-merge, so I am not pinning the inode alone.

Proving this with a test needs a deterministic moment to swap the file. Racing a thread against the merge would be flaky. So this header declares `mergePartHook()`, a hook called with each part's path just before the merge opens it. It runs only when `PELLAPP_TEST_HOOKS=1`. The test should cover wav, mp3 and m4b. It swaps the last part for a link to a 3.4 s tone, then checks that the merge still succeeds and holds only the two 1 s cells.